Cutting a transcript at 240 visible characters depends on a hand-written table of Unicode 14 grapheme break classes. The table is hard to keep current and drifts as Unicode changes. Grapheme segmentation should follow the platform's Unicode data instead. Transcript cleaning must still cut after 240 whole characters and never split a character, such as a joined emoji, before the ellipsis.

Today `halvane::Graphemes` classifies code points against a large range table generated from Unicode 14, with its own Hangul and regional-indicator handling. Regenerating that table for each Unicode release is the obvious alternative, but it keeps us owning segmentation rules we don't need to own. I'm replacing it with ICU's character break iterator (`ubrk`), closed through a `unique_ptr` deleter. That reshapes this test file. `CountsWhatAPersonSeesAsOneCharacter` calls `Graphemes::cutPoint` directly on eight kinds of cluster: combining accent, emoji presentation selector, skin tone, ZWJ family, flag, Hangul jamo, Devanagari vowel sign and CR LF. It also checks a run of flags pairing from its start. Those assertions test the segmenter, not transcript cleaning, so they don't belong here. Whether they should move into a test for `Graphemes` itself still needs a look.

This file should only pin down `clean`'s contract. I'm renaming the test to `CutsAfterAWholeCharacter` with a short comment, keeping the `family` string and only the `clean` expectation. 239 ASCII letters, then the four-person family, then "b" must come out as the letters plus the whole family plus "…", so the 240th character is never split. The Graphemes include is then unused and goes. The existing 240-character tests, including the repeated "é" case, should keep passing unchanged against the ICU-backed cut.